The game's flow has a state called "paused", but it is not a pause in the usual sense. It is the short, clock-timed wait after each table card is dealt and after every card is played, before the hand moves on. Players and anyone reading the code or the status logic expect "pause" to mean a user-requested halt, so the current naming misleads. The timed wait should be called what it is everywhere: the flow state, its bookkeeping fields, the functions that start and step it, the timing constants, and the tests and their names. Behaviour must not change at all.

Today the flow machine enters FlowState::kPaused through StartPause, which saves the current state in state_before_pause and records pause_start_tick and pause_length. StepPaused releases the wait once the tick difference is strictly greater than the length. It then restores the earlier state and sets pause_served, and PassTurn clears that flag. The deal uses kDealPauseMs for each table card and play uses kPlayPauseMs. Nothing here is a pause a player can trigger or resume. It is a fixed delay measured on the clock, and the status-text test already calls it "the wait after right's card landed". The name should match that.

I'm going with a straight rename: kPaused becomes kTimedWait, the fields get the timed_wait prefix, StartPause and StepPaused become StartTimedWait and StepTimedWait, and the constants become kDealWaitMs and kPlayWaitMs. I considered just adding comments and leaving the names, but that keeps the misleading word at every use site, including the ComputerPlaying switch and the tests. A bare "kWait" is too vague, because the flow also waits for the human or for moving cards. "Timed" says what sets this one apart. I'll also add a comment on timed_wait_served saying it marks that the card just played or dealt has had its wait.

The logic stays exactly as it is. The wrap-safe subtraction in the stepping function, the strict greater-than release, the saving and restoring of the prior state, and the clearing of the served flag in PassTurn all stay unchanged. The one risk is a missed reference. Since a type rename fails to compile, the compiler will catch code uses, but comments and test names won't be caught, so I'll reword those by hand. In the ClockWrapTest helper I'll keep the local was_paused and run.pause_ends names. They belong to that test's own bookkeeping, and keeping them keeps that change small.

The files that need touching are the FlowData struct, the flow stepping code, the status-line ComputerPlaying switch, and wherever the constants are declared and used in the deal and play paths. That last part still needs a search. In the tests I'll update the deal, flow, human-turn and status-text suites, renaming the tests so their names say "wait" instead of "pause".

The tests should still pin down the same facts. The twelve-card deal makes exactly four timed waits, each kDealWaitMs long, and none of them is entered from kDealingCards. A table card's wait holds through the tick at start + 400 and releases on the frame after. The next table card clears the served flag and gets its own wait. Every played card waits kPlayWaitMs. A last card that captures nothing waits with kTheirRemainders as its prior state. Clicks during a wait do nothing. Clock wrap still doesn't skip a wait's end. If these all pass unchanged apart from the names, the rename preserved behaviour.